The screen-inspection helpers can report a window's geometry, size hints and allowed actions, but they have no way to grab what the screen actually shows in a region. Tests need to compare rendered pixels on both X11 and Windows, seeing the window as the user does.

Today the screen namespace only answers questions about windows: their extents, their normal hints, and which actions their styles allow. What is missing is the actual look. A check that the main window redraws correctly after a font or DPI change, which is what FitPages now handles through appearance::FollowDesktop, needs real screen pixels rather than the app's own idea of how it drew. So I want one call, given a rectangle in screen coordinates, that returns a wxImage on both back ends.

On X I read from the root window, after an XSync so pending drawing lands first. I turn each pixel into RGB by shifting and scaling it through the visual's red, green and blue masks, so the result does not assume a particular depth or byte order. On Windows I blit from a wxScreenDC into a 24-bit memory bitmap. An empty area, no display connection or a failed XGetImage all give an empty image. A test should capture a window filled with a known colour and check the pixels that come back.